Pel stores of 64 KiB and up are kept for reuse in a per-thread block cache, but that cache is torn down with its thread, and stores can outlive it: a static buffer released at process exit, a thread-local buffer destroyed after the cache as a worker ends, or a worker's result handed to another thread. Releasing such a store today touches a cache object that is already destroyed. Any store, released on any thread at any point in the process's life, should either be returned to a live cache or freed, and the process should exit cleanly.

Right now `tCache` is a thread_local `BlockCache` whose destructor walks `entries` and frees each kept block. `giveBlock` always pushes into `tCache` unless the block exceeds `kCacheBytes`. That is fine while the thread is running. But thread_local objects are destroyed in reverse order of construction, and statics are destroyed after the main thread's thread-locals. So a buffer held in a static, or in a thread_local built before `tCache` was first touched, is released after `~BlockCache` has run. `giveBlock` then writes into a destroyed object, and any block it keeps there is never freed.

The fix I want is to keep the cache's storage valid for the whole life of the thread by making `BlockCache` trivially destructible, with a `static_assert` on that so nobody adds a destructor back. Cleanup moves to a separate thread_local closer. Its destructor frees the kept blocks, zeroes `count` and `bytes`, and marks the cache closed. The cache gets a three-way state: unused, open, closed. Value-initialising `tCache` makes it start unused. The closer is a function-local thread_local created on the first `takeBlock`, and its constructor marks the cache open. Because it is constructed at that point, anything built earlier on the thread is destroyed after it and finds the cache closed. `giveBlock` then frees a block straight away unless the state is open. That also covers threads that only ever release and never take: giving them blocks would just hoard memory until they end.

I considered sending a block back to the cache of the thread that made it. That would need locking and a way to reach another thread's cache, and the maker may already be gone. Releasing into the releasing thread's own cache keeps the cache lock-free. A worker's result moved to the main thread simply becomes a main-thread block, and that reuse is a useful property in itself.

Edge cases I need to cover. The main thread's cache closes before statics are destroyed, so static buffers released at exit must go straight to `release`. A thread-local buffer created before the thread's first take is destroyed after the closer. A mapped block (from `kLargeStore`) and a heap block must both take the same path. Calling `openCache` on every take costs one state check once the cache is open. I'll add `<type_traits>` for the assertion and write a block comment explaining these lifetimes.

Tests should pin down three things. First, a worker that fills its cache and then ends leaves its returned stores intact, both a heap-sized and a mapping-sized store. Second, after the main thread releases one of those stores, a new store of the same size on the main thread gets the same block pointer. Third, a child process that keeps a static store past exit and a worker thread_local store made before that worker's cache existed exits with status zero. Checking the exit status of a re-run of the test binary seems the simplest way to catch a crash during teardown.